Scanning a large tree made of many small folders is slower than it should be, and the time goes to overhead rather than to reading. For every folder, the read-ahead engine allocates just to queue its usually single batch. It pulls entries from the folder source one virtual call at a time. The scanning thread then stalls on cache misses as it walks a batch that another core wrote. I want this per-folder and per-entry cost cut down, with exactly the same entries, order, child folders and batch boundaries reaching the scan as today.

Right now a `Task` keeps its handed-over batches in `std::vector<Batch> Ready`, indexed by `ReadyFrom`, and clears the vector once everything has been taken. That does keep the room for a busy folder. But a small folder fits in one batch, so its first push allocates a vector that holds one element and is then thrown away with the task. In `ReadBatch` the loop calls `task.Inner->Next(entry)` once per entry. Each call is virtual, and the Linux handle takes its `InUse_` lock every time. After that comes the per-entry work: building the item, checking for a child, and possibly opening it.

For the queue, I'll keep the oldest batch inline in a `First` member with a `HasFirst` flag, and push only the later ones into a `Later` vector read from `LaterFrom`. Queueing the common single batch then costs nothing. `HasReady` becomes just `HasFirst`. That holds only if `Later` is non-empty solely when `First` is occupied, so every insertion has to go through a single `AddReady`. `TakeReady` moves `First` out, refills it from `Later[LaterFrom++]` when more batches are waiting, and clears `Later` once it is used up, which keeps its capacity for reuse. I prefer this to a deque or a small-vector type because it keeps FIFO order with almost no new code.

For reading, the folder interface gains a run call. It fills up to `count` entries and stops right after a folder, so the child can be opened before anything else is read, which is what `OpenChild` requires. The default version takes one entry, so sources that only implement `Next` keep working. The Linux handle overrides it to fill many entries under one lock. In `ReadBatch` I'll ask for at most `kBatchEntries` minus what the batch already holds, so the loop condition guarantees `count > 0`. A return of 0 means the end. Since only the last entry of a run can be a folder, the child check runs once per run, on `run[count - 1]`. I set `HasChild` on the last item afterwards rather than passing it to the constructor. That means I still need to confirm that `Item::HasChild` defaults to false when it is left out of the aggregate initializer. The run's names stay valid only until the next call, and that is fine because each name is appended to `Names`, and used for the child path, before the loop asks again. I'll also reserve `Children` from `FolderCountHint`, clamped between 1 and `folders`. That clamp assumes `folders` is at least 1, which I should confirm for every caller.

On the consumer side, when the scan switches to a new batch, I'll prefetch its items and names line by line, capped at `kBatchEntries * sizeof(Item)` bytes. The batch was written on another core, and asking for all of its lines up front lets them arrive together. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports needs a look.

Outside this file, the Linux handle's list of children moves from a vector to an intrusive sibling list, so opening a folder no longer allocates in its parent either. Every source that overrides `Next` should be checked for whether it would gain from overriding the run call too.

Tests should pin down that the scan output is unchanged. That means the same items in the same order, `HasChild` set exactly on real sub-folders and never on "." or "..", and children opened in order. The cases to cover are folders at the start, in the middle and at the end of a run, and a batch that fills exactly at `kBatchEntries`. There should also be a folder that yields several ready batches before the scan takes any, to check that they come out in order, and a source implementing only `Next`, to exercise the default run.